Docker is not found when it is installed in ~/bin or through snap in /snap/bin. This happens because a desktop session's PATH often leaves those folders out. Docker should be found in those places too, still after the installers' usual spots and before Debian's /usr/bin.

Today dockerCandidates(home) returns a fixed search order: /usr/local/bin, /opt/homebrew/bin, ~/.local/bin, ~/.orbstack/bin, and last /usr/bin, the place Debian's package uses. Users who keep a docker binary in ~/bin or who installed the snap get no hit. A GUI session's PATH usually lacks both folders, so we probably can't rely on PATH to cover them. The simplest fix that matches how this list already works is to name both paths explicitly. I'm not adding a PATH lookup here. I'll put ~/bin next to the other home-relative entries, between ~/.local/bin and ~/.orbstack/bin. /snap/bin goes just before /usr/bin, so the Debian package stays the last fallback, as the existing comment intends. I'll also add a comment explaining why these two are listed.

The DevScanTest TheSystemEnvironment test compares system.dockerCandidates against an exact vector, so it must change to the new seven-entry order. It should pin down the full ordering, not just membership, because order decides which docker wins when several are installed.